The home-screen layout editor only supports the 6 by 4 editor's arrangement. The Esquin editor needs its bench bar, grid, palette, page list and soft-key options in other places within the 800 by 480 frame. It also lists its soft-key types in a different order. Each product should describe these itself, so that products on the shared grid can differ without copies of the editor code.

Today the layout profile covers the palette, the palette entries and the page list, but not where the editor's parts sit within the frame. The soft-key options widget takes its type labels as a separate list from its caller, so the types sit apart from the rest of the product's data. Esquin needs different positions and a reversed type order: "Both", "Only one", "None" where Fenzic has "None", "Only one", "Both". I'll add a frame geometry struct to the profile. Its defaults are the 6 by 4 editor's values, so Fenzic can leave it untouched. The bench bar and grid get only a position, because they keep their own size. I'll also add the soft-key types to the profile as source texts in menuType index order.

The widget constructor then takes the profile, and the frame code probably needs updating to place its children from the profile. The parts overlap: Esquin's page list covers the right end of the bench bar, and the grid covers the bar's lowest two pixel rows. Stacking order therefore matters and needs a check. Tests over both products should pin down each part's geometry and the combo box texts by index.